Today the engine's main loop only waits on window messages with a 16 ms timeout and exits immediately on a close request, saving settings first. The engine needs a proper timed main loop driven by its timer and message pump. Closing the window should go through the normal quit-confirmation path, with settings still saved, instead of being a hard-wired special case inside engine_main.

Right now engine_main opens the window through host().window->open and then spins forever. Each pass calls host().events->wait with a 16 ms timeout, and if the message is wm::close it calls settings_save and engine_exit(0). That loop is a placeholder. It ignores every other message and has no notion of ticks. Nothing else in the engine can pump messages while it waits, and quitting bypasses any confirmation logic.

I want the window created through main_window_create, so window setup is centralised, presumably with its message handling. Engine exit gets told which pump to use through engine_exit_set_pump(msg_pump). The save-on-quit behaviour becomes a hook via quit_confirm_set_hooks(settings_save, nullptr), which keeps it out of the loop. Then timer_start and an endless wait_ticks(4) make the loop timer-paced, with pumping happening inside the wait, probably. The `window` reference in open_main_window is still used after creation, so I need to check it is valid once main_window_create returns. Tests that depend on exit behaviour now need the engine_exit header. A test should pin down that a close request still saves settings before exiting, and that exit works with the installed pump.